The flash-attention device sources do not match the project's formatter settings. Some lines wrap earlier than the column limit requires. A few run past it, such as the innermost loop in `zeroRows`. The continuation backslashes in the argument-building macros are aligned to an older width. Running the formatter therefore rewrites these files and clutters unrelated reviews with whitespace churn. I want the files to come out of the formatter unchanged, with no change in behaviour, so that the formatting check stays clean and later diffs show only real edits.

Only the layout is wrong, not the logic. The `workspaceLayout` signature breaks after `head_size` even though `clusters` fits on the first line at the current limit. The triple loop in `zeroRows` has its `storeFrom` call on the same line as the innermost `for`, which takes that line past the limit. The `OVRA_FLASH_BWD_ARGS_WITH_WINDOW` macro has its trailing backslashes in a column that no longer matches what the formatter produces for the longest line of the macro body. The sibling files have the same kind of drift: `spanReachable`, the forward argument macro, the refusal condition in `forward`, several runtime-call wrappers and the kernel-launch calls are all wrapped for a narrower width.

I'll let the formatter decide every break rather than hand-tune any line, so the result is reproducible and will not drift again. That means joining parameter lists that now fit and moving the `storeFrom` call onto its own indented line under the loop. In the macro, the backslashes need to be re-padded to the new alignment column. I won't touch any identifier, argument order, operator or comment text. The macro bodies in particular must expand to the same initializer list.

Nothing should change semantically, so there is no new behaviour for a test to cover. The check is that the files build as before, that the existing flash-attention forward and backward tests still pass, and that running the formatter again produces no further changes. The one spot worth a careful look is the macros. A missing or stray backslash would change the expansion or break the build, so I'll confirm that every continuation line still ends in exactly one backslash.